Making a thumbnail of a PNG decodes the whole picture first and only then scales it down. A 16-bit picture at its budget therefore briefly costs 8 bytes a pixel at full size, even when a small thumbnail is all that is wanted. The install check builds a 320-pixel thumbnail of every portrait just to learn whether it decodes, one portrait at a time, and cannot be cancelled. What a decode holds should be bounded by the size the picture is used at. Checking a portrait should not make any picture, and it should stop promptly when its job is cancelled.

Today every read goes through `QImageReader` on the file's bytes, guarded by `BudgetedReader`, with `largestPixelBytes` at 8 for 16-bit components with alpha. A JPEG scales while it decodes through `setScaledSize`. A PNG has no such path, so `readPictureThumbnail` builds the full image and scales it afterwards. Asking the platform reader for a scaled size does not help, because for PNG it probably still decodes everything first. The only way to bound memory is to read the PNG ourselves. I want it to stream from the still-open file, turn each row into 8-bit pixels and feed it into an area downscaler as it arrives. Then a thumbnail costs the thumbnail plus a few rows, and a full-size read costs at most 4 bytes a pixel. A JPEG keeps the platform decoder, followed by a smooth scaling to the exact size.

To stream, the budget code needs to hand over the judged header, the open file and the bytes read so far, instead of closing the file after judging it. `budgetedPictureFileHeader` then becomes a thin wrapper over that. A picture that already fits its box keeps its own size. Each scaled side rounds to at least 1 pixel. A static check should confirm that every kind's pixel budget fits what the downscaler accepts; packed sheets are the exception because they stream elsewhere. Decoding checks for cancellation between rows and throws `CancelledError`.

`verifyPortraits` needs a check that agrees exactly with what a thumbnail read would accept, yet makes no image. So the check reads a PNG to its end: every chunk and its CRC, with the data inflated and unfiltered to the last row. A JPEG is decoded at its smallest scaled size. Tests should pin that a bad CRC in a late chunk fails both the check and the thumbnail. They should also show that a 16-bit thumbnail matches the expected pixels, and that cancellation surfaces as `CancelledError`.